At catalog start, every item whose stored analysis predates the mended key comparison has its stored profile read, to see whether its key is still the analysed one. On a large catalog this delays startup by about a second. Startup should not wait on these reads. Outdated analysed keys must still be replaced once reanalysis finishes, and keys the user set must stay untouched.

Today, `QueueIfNeeded` calls `LoadProfile` for each item without a current key. It compares the stored key with the item's key, calls `MarkKeyOutdated` when they match, and then queues the item low. That read per item is the startup cost. My plan is to defer the comparison instead. At start the item only gets a `MarkKeyToCheck` flag. When `ProcessProfileQueue` collects the new results, the catalog reads the older stored analysis, and only if its leading word is below `kFirstVersionWithCurrentKey`. That read happens once per music file id and is shared by every item with that identity, for byte copies. Then the catalog marks outdated each flagged item whose key still matches. `TakeKeyToCheck` clears the flag with `std::exchange` under the item lock, so each item is checked at most once.

Edge case: the user may set a key while the item is waiting in the queue. `SetKey` and `ParseKey` must therefore clear the flag, so the user's key survives. The header comment promises exactly that. The ordering matters too: the check must run before `ApplyProfileResults` overwrites the stored profile, which I should confirm in the collect path. A test should pin down three things. A flagged item whose key matches the old analysis gets replaced. A key the user set while queued is kept. Items sharing one file id cause only one profile read.